Several particle test files each define their own throwaway subclass of CParticleSystem. One is a bare kind, one a step recorder, one a scripted system for the position list. Each stubs the same eleven or so overrides. The duplication is noisy and drifts easily. The tests should share one recording test double so each test states only the behaviour it checks.

Right now the "UnknownKindAnswersUnknown" test declares a local class CBare built with class id -1 and a null second argument. Every pure virtual is stubbed (Update returns true, Render false, GetCLSID 0, and so on), just so GetParam can be asked for m_nClassID and answer "Unknown". The emission tests carry a near-identical CStepRecorder with id 7 that records update steps. The position-list tests carry CScriptedSystem, which counts resets, logs create/release events and dies after a set number of lives. These are three copies of one idea.

I'll fold them into a shared CRecordingParticleSystem in the ParticleTest namespace, living in its own header. It takes an optional class id and an optional lives count. It records steps, resets and events. Update answers true once the system has run out of lives. This test then reduces to constructing it with -1. The constructor must still pass -1 through to CParticleSystem, so the base reports "Unknown". The double also must not override GetParam or the class-name lookup, so the test still pins the base's own answer. The test itself keeps asserting that GetParam succeeds and the string equals "Unknown". The other two files switch to the shared class: the `answer` flag becomes `lives`, and the update counters become steps.size().